On Windows, only Ctrl+C is tested, and only loosely. Ctrl+Break, a closed console, a log-off and a shutdown are never exercised. The test that stops a run at every write runs only on POSIX. Nothing checks that the handler actually waits while the run removes what it wrote. I want every kind of stop, on every platform, to end a split, join, verify or repair with its proper status and the folder as it was, including a stop that arrives before the first write. Separately, a join over a damaged set should reach the same verdict as verify. If it refuses, it should say why, end with "Nothing was joined.", and write nothing.

Today the Windows side of the stop tests is thin. InterruptingBuffer frees and reallocates a console on every press, calls GenerateConsoleCtrlEvent with CTRL_C_EVENT, and sleeps a fixed 100 ms in the hope that the handler has run. It skips the whole test if the console cannot be had. The signal table on Windows holds only SIGINT. AStopAtAnyWriteLeavesTheFolderAsItWasOrDone sits entirely behind #ifndef _WIN32. So the handler's path for close, log-off and shutdown, which calls RequestStop(15) and then waits on the `handled` event, is never driven by a test.

That path also has a flaw. Once InterruptHandled sets the event, nothing resets it, so a second close event in the same process returns at once instead of waiting. InstallInterruptHandler also registers the handler only when the start-up registration failed. On recent Windows, a change of console empties the handler list, and the tests change consoles. In the handler's file I need to do three things: reset the event on every install, unregister and re-register the handler each time, and always wait on the event.

I can't generate the other events through the console API. Under Wine, GenerateConsoleCtrlEvent refuses Ctrl+Break and the window ignores the keys. Closing the window ends the program at once. So I'll deliver them the way Windows itself does: start kernel32's CtrlRoutine on a thread of its own, with the event as its argument. Only Ctrl+C keeps the real key press, on a console allocated once per process. A StopSender class owns all of this. It replaces the fixed sleep with a poll on InterruptRequested, capped at 10 s, and records whether the stop was heard. Its Finish step runs once the run has returned. For close, log-off and shutdown, the handler thread must still be blocked at that point, unless the run took over 4 s. Then it releases the thread through InterruptHandled. The Ctrl+C test and the write-stop test both go through it, and a shared table of stop kinds gives each kind's expected status. That table holds 130 and 143 on Windows, and SIGINT, SIGTERM and SIGHUP on POSIX.

The write-stop test gains a stop sent before the run starts. That run must exit with the stop's status and leave the folder untouched, never 0. The minimum count of stopped runs rises to cover one per kind. The repair case probably needs a finer --slice-size so that its recovery data gives it enough writes to stop at; I'll confirm that the count comes out as expected. A thread inside the test process cannot prove the end-to-end case, so I'll add one Windows test that runs the real program under CREATE_NEW_CONSOLE. Once the split has put a file of its own in the folder, the test injects CtrlRoutine with CTRL_CLOSE_EVENT through CreateRemoteThread. It then expects either 143 and only big.bin, or 0 and the index if the split won the race.

The join is moving onto the recovery verdict, and its pass-based progress now lives in a shared place. The verdict-code test should therefore also run a join on every spoiled set before verify touches it. Where the verdict is 0 or 3, the join must write the original. Where the set cannot be trusted, it must exit 1, leave the output folder empty, and end its message with ". Nothing was joined." One case deliberately differs from verify: a set whose checksum file is gone and whose recovery data does not cover every piece. There, verify says "Nothing can check" and exits 1, but the join goes on and exits 0.

In every case the set's own names must stay unchanged, since the join writes only its output.